In the classic style, only scroll bars and group boxes get their own complex-control drawing and sub-control geometry. Spin boxes, combo boxes, sliders and tool buttons fall through to the default path. So do the project's own controls: icon buttons, dock area separators and frames, floating dock frames, dock title bars, the color selectors, color component sliders and range sliders. These controls look inconsistent with the rest of the classic theme. The classic style should draw all of them itself and lay out spin box, combo box and slider sub-controls to match, the same way the modern style is being brought up to date.

Today classicDrawer maps only CC_ScrollBar to classicScrollBar and CC_GroupBox to groupBox, and returns nullptr for everything else. classicRule likewise covers only the scroll bar and group box rectangles. Every other complex control therefore gets no classic drawer. Those controls include the standard spin box, combo box, slider and tool button, and also the project-specific ones such as CC_IconButton, the dock controls, the color selectors and CC_RangeSlider. What the style does with them after nullptr probably needs a look, but they are not themed. The drawer functions for spin box, combo box, slider and tool button, and the rect functions for the first three, are now declared in the Complex header. The project controls come from OwnComplexControls, and their enum values probably come from StyleNumbers.

The custom CC_ values are not members of QStyle::ComplexControl. Putting them as cases in the same switch would draw enum-mismatch warnings, or fail outright. So I keep the Qt enum switch for the standard controls and break out of its default. A second switch on quint32(control) then handles the project's own values and returns nullptr as its default. The modern and dark-shadow files get the same two-switch shape, so the dispatch reads the same across styles. I only add rect rules for spin box, combo box and slider. Tool button and the own controls have no classic rect function declared, so classicRule keeps returning nullptr for them. The group box stays in the first switch. I also sort the includes and add the two new headers.

Tests should check several things. Each listed control, standard and custom, resolves to a non-null classic drawer. Spin box, combo box and slider resolve to a classic rect rule. An unrelated control still resolves to nullptr in both functions.